The X11 connection mutex and the shared graphics lock are plain std::mutex. Yet both are taken once per pixel run, many times over, from the event thread and the drawing threads. Locking this often should cost less. The locks need a type suited to short, frequent critical sections, without changing what they guard.

Right now Connection holds a std::mutex, and every Xlib call on the shared Display goes through it. The global graphLock on the drawing side is also a std::mutex. Each is held only for a pixel run or a short bitmap access, but it is taken very often. A full mutex is probably heavier than these brief holds need. I'll switch both to BriefLock, a type from platform/brief_lock.h meant for exactly this pattern. I'll also update the header comment so it says why the lock is the brief kind.

Callers spell out std::lock_guard<std::mutex>, and that no longer compiles once the type changes. So I'll rewrite those uses as std::lock_guard with deduced template arguments. That covers the text drawing code, the test helpers FillBoth, BitmapAt and ChangedPixels, and the BuiltInText tests. Other users of Connection::mutex still need a look, especially any std::unique_lock or condition_variable use, because a non-std mutex may not fit there. BriefLock has to satisfy BasicLockable for lock_guard to work. Existing tests that check window and bitmap contents under the lock should keep passing. A test should pin down that concurrent drawing and event handling still serialise correctly.